The probability and derivative routines (PROBM, GPM, DPTAU, evaluate_point) write their results into the shared Store, as PROB, DPAD and DPLT. So every caller that only wants probabilities, including the plotting code, needs a mutable Store. It also leaves scratch values lying around in global state. Callers should hold those results in their own small scratch object, so that they can treat the Store as read-only input and no two callers share one set of probability buffers.

Today expected_score_and_variance takes Store& because PROBM fills st.PROB. expected_score then reads st.PROB, and the variance loop reads it again. The same pattern shows up in the other plotting routines (GPM plus expected_score), in the probability-table fill (evaluate_point, then copying PROB, DPAD and DPLT), and in threshold scoring (DPTAU plus PROBM). The Store is mutable only because it doubles as the output buffer for these evaluations.

I'm moving the outputs into a separate ModelValues that is passed first to PROBM, GPM, DPTAU and expected_score. Then Store can be const wherever it is only read. In this file the helper becomes expected_score_and_variance(ModelValues&, const Store&, …). PLOTDATA1 creates one ModelValues before its item loop and reuses it for every respondent and item, which avoids building one per call. Each call overwrites the first K entries before reading them, so nothing stale from an item with more categories is read. One alternative would be to keep the buffers in Store and just add const_casts, but that hides the shared state rather than removing it. PLOTDATA1 itself still takes Store&, probably because it writes elsewhere, so I leave its signature alone here.

Every caller of these routines has to change in step: the other plot routines, fill_probability_table with its copy_derivatives, the scoring file (which keeps one file-level ModelValues), and the calibration check. A test should confirm that PLOTDATA1's observed, expected and variance sums, and the probability-table contents, come out the same for a fixed input.